The number of drawing units per metre (1000) is written out again and again across the tools, as literal 1000s and as local constants. Those copies could drift apart. The wanted outcome is one shared definition that every tool and the alignment builder's default take their metre conversion from.

Today the AlignmentBuilder constructor defaults `unitsPerMetre` to a bare 1000. Its comment only says that this is the value the suite's drawings use. Elsewhere the same figure appears in several forms. There are local `kMetre` constants in the exchange code, the arc and clothoid dialogs and the simple curve code. There is a local `kUnitsPerMetre` in the clothoid sampling. The alignment import header has its own exported constant. And there are raw `/ 1000` and `* 1000` in the CSV, profile-line and metres-formatting code. Nothing ties these together, so one tool could change its scale and silently disagree with the builder it feeds.

I'll put a single `cad::kUnitsPerMetre` in a common drawing units header. The builder's default and every one of those sites will use it, and the local constants and the alignment_import copy go away. A builder-only constant would not do, because the dialogs and the CSV code never construct a builder. The value stays 1000, so behaviour should not change. The check is that existing output tests (station texts, profile CSV, clothoid points) still pass unchanged, plus a test that the builder's default equals `cad::kUnitsPerMetre`. Any remaining uses of `alignment_import::kUnitsPerMetre` probably need a look.